Reading wide (UTF-16) text out of a packet is slow, because every code unit is decoded on its own even though most product text is plain ASCII. Reading should get faster for ASCII runs. The output must stay the same, including refusing text that holds a lone surrogate.

ReadText walks the UTF-16 code units one at a time. For each unit it loads two bytes with LoadLE, checks for the surrogate range 0xD800–0xDFFF, and then emits UTF-8 through Put. For ASCII, which is most of this text, that is a lot of work per character. LoadLE now does an 8-byte load as a single memcpy on little-endian hosts. So I can take four units at once and test the mask 0xFF80FF80FF80FF80. If no bit in that mask is set, all four units are below 0x80, and I write their low bytes straight into Text. Any unit that is not ASCII breaks out to the existing per-unit path, so surrogates and multibyte output are handled exactly as before.

The bound i + 4 <= Units keeps the 8-byte load inside the data. After the fast loop, i can equal Units, so I break out before the single-unit load. The fast loop also runs again after each non-ASCII unit. A test should round-trip ASCII runs of length 0 to 9, with accents, astral characters, and U+007F/€ before, inside and after them. It should also confirm that a lone high or low surrogate at the start, middle or end still gives nullopt.